Splitting a property value at unescaped separators is written out three times in this file. splitStructured splits at semicolons and unescapes each piece. splitList splits at commas and unescapes each piece. rawStructuredParts splits at semicolons and keeps each piece as written. The three loops are meant to agree on how a backslash escapes the character after it and how empty or trailing pieces are handled, but nothing holds them together, and a fix made to one can easily miss the others. The scanning should live in one place, and all three functions should give exactly the same results as they do today.

Each of the three functions scans the value with an index that runs up to and including value.size(). A backslash makes the loop skip the next character, so an escaped separator does not split. At the end of the string, or at an unescaped separator, the loop closes a piece and moves start past the separator. So "a;;b" gives three pieces, a trailing separator gives an empty last piece, and an empty value gives one empty piece. A trailing lone backslash only moves i past the end, and the loop then stops without closing the last piece. The three copies differ only in the separator character and in whether unescapeText is applied to each piece.

I'll pull the scan into one helper in an anonymous namespace. It takes the value and the separator and returns string_views into the original value. Returning raw views rather than already-unescaped strings is what lets rawStructuredParts share the helper, because it must keep the escapes in place. A second small helper maps unescapeText over those pieces for a given version. splitStructured and splitList then become one-line calls using ';' and ','. splitList keeps its early return for "2.1", where a comma is plain text. The views stay valid because callers copy them into strings before returning, and the value they point into outlives the call.

No public signatures change, so callers should need no edits. Tests should fix the existing behaviour for empty input, leading, doubled and trailing separators, escaped separators (for example "a\;b" staying as one piece), a trailing backslash, and the raw parts keeping their backslashes. They should also check that splitList under 2.1 returns a single piece.